The NULL-first folding of comparison results is written out by hand twice: in TZDBAO::sortRows and in TZDBVariant::Compare when a raw result isn't wanted. The two copies can drift apart. Sorting and value comparison must keep exactly the same NULL ordering, so this rule should live in one place.

CompareValuesSized returns one of several codes. Besides less, equal and greater it can return cmpFirstNull, cmpSecondNull and cmpBothNull. In sortRows the comparator maps these by hand to cmpLess, cmpGreater and cmpEqual, so NULL sorts first and counts as equal to NULL. It then skips equal columns and applies the desc flag. TZDBVariant::Compare does the same mapping whenever rawResult is false. Both copies mean the same thing today, which is why I want one shared helper next to the cmp constants. A new NULL code, or a change in NULL order, should then only need editing once.

The helper passes through any code it doesn't recognize, so less, equal and greater keep their meaning. In sortRows the result can now be const. Compare still returns the raw code when rawResult is set. Other places that fold these codes by hand probably exist and should be checked. Tests should pin down that NULL goes before non-NULL in ascending order and after it in descending order, that two NULLs compare equal, and that rawResult still returns cmpFirstNull and the other NULL codes unchanged.